Two editing behaviours have no test coverage, so they could break without anyone noticing. Cutting the focused ACE should put exactly that ACE in the ACL buffer, remove it from the file on disk, and leave an undo step named "cut". Changing an ACE that passes nothing on to children should update the mask on disk but should not add a pending change, because there is nothing to propagate.

The copy test already checks that copying takes the focused ACE or the whole ACL, and that it warns when several ACLs would be copied. Cut probably shares the same selection logic but also has to write the shortened ACL back and record an undo step. I extend that same test instead of starting a new one, because it already has `b` and its ACEs set up. After selecting `C:\r\b.txt` and calling `CutAcl` on `b->ace(1)`, the buffer should hold bob's entry in the same text form copy produces, "1\nbob\n0 10000 1\n". The disk should keep exactly one entry, the one for `me`, and the top of the undo stack should be named "cut". If cut took the whole ACL instead of the focused ACE, or forgot the undo record, one of these checks would fail.

For modify, the existing test ends with one pending change from the earlier edit of alice's ACE. I then edit `a.txt`'s second ACE, which I take to carry no inheritance flags. Clicking the "wr" right (first-right offset 9) should turn its mask into 0x1200AB on disk.

The key check is that the pending list still has one entry. A pending change stands for work to push down to children, and an ACE that passes nothing on has no such work. Queuing it anyway would only make empty propagation runs later. Both the disk state and the pending count need checking, so that the test fails whether the write is lost or the ACE is wrongly queued.